Test sources include headers by bare name, so they only build with a flat include path that hides which module each header comes from. The tests also rely on a recording prompter that lives in a setup-services helper header. Wanted: includes qualified by module directory, and one shared scripted prompter from common code used by every test.

The print position form test includes PrintPositionForm.h, RecordingPrompter.h and SheetTestSupport.h by bare name. It builds a RecordingPrompter before each call to form.confirm. The helper header where RecordingPrompter is defined (the one holding EmulatedMachine) answers any non-Ok box with a fixed answer that defaults to Yes. Other tests (search dialog, search command, print dialog, system info) pull the same class from there. That ties print and qso tests to a setup-services helper. I'm moving the includes to module-qualified paths: print/PrintPositionForm.h, common/ScriptedPrompter.h and tests/contest/print/SheetTestSupport.h. I'm also swapping RecordingPrompter for ScriptedPrompter.

The scripted prompter probably does not answer Yes unless told to. So EmulatedMachine now sets prompter.otherwise to yes to keep the old default. This form test only needs confirm's return value: -1 when every box holds an integer, or the index of the first bad box. So the answer default doesn't matter here. Its assertions on refused, and on the offset applying from the next page drawn, should still hold unchanged. I should still check the old RecordingPrompter definition is removed everywhere, and that the build's include roots resolve the new prefixes.